When a run switches a drive, for example C: to D:, the registry walk should change only values whose text actually contains that drive. Values that reach it only through a variable such as %ProgramFiles% must stay untouched. Otherwise nearly every such value on the machine gets rewritten.

The walk finds REG_EXPAND_SZ data through its variables. ExpandSzFoundBehindVariablesKeepsTypeAndVariable checks that a path hidden behind a variable is matched, rewritten with its type and variable kept, counted in LinkCount, and undone cleanly. That is right for a path mapping. A drive switch (request.Mode 'S') probably goes through the same expansion, though. Since %ProgramFiles% expands to C:, mapping C: to D: would rewrite every value that uses it, and none of that text was written with the drive. So in drive-switch mode, matching behind a variable has to be turned off, and only literal drive text should count. Turning off expansion for every mode would lose the useful path case.

The test reuses the same fixture. After the undo check it sets Mode 'S', maps "C:" to "D:" with MatchRule::Path, and requires reg.Dump() to equal the state from before. While I'm here, I'm adding ONEDRIVECONSUMER and ONEDRIVECOMMERCIAL to the per-user variables that SharedValuesOnly hides from other users' hives.